At startup, if the preferences file in the settings folder cannot be read (for example because the path is not a regular file), the program quietly starts on its default settings and the user is not told. The program should still start, but it should tell the user which file could not be read, why, and that the defaults are in use.

Right now loadPreferences has two paths. When the preferences file exists, it calls fm->readPreferencesXMLFile and then setCalibrationPanel. When the defaults have just been copied in, it goes through readCopiedPreferences, which rebuilds the file path and does the same read. The model's read is being changed to return a reason string, empty on success, and a non-regular file is refused without changing the settings. The controller currently throws that reason away, so the user never learns that startup fell back to defaults. I'll put both paths through one helper, readSettingsFile(file), that reads the file, calls showMessage with the file name, the reason and a note that defaults are in use, and then always calls setCalibrationPanel. That replaces readCopiedPreferences, and its private declaration in the header changes with it.

The program should not abort here, because the settings it already holds are usable. That differs from Actions::openPreferencesFile, which returns early on a refusal. An XML parse error still only gets printed by the model, and what was applied before the error stays applied, so it produces no message. A test should check that a directory named preferences.xml gives the message and leaves the settings unchanged, and that a readable file gives no message.